Sample decoding is slower than it needs to be. Both plain and L-analogue streams convert each value one at a time, and every call picks gain and offset by position and path. L-analogue streams are slower still, because the walk starts early to track the previous full code of each position and path. Decoding should run faster while giving exactly the same values and L states for any requested range.

Today the L-analogue kernel walks value by value from a start early enough to have seen every position on both paths. It keeps a PreviousCode (code plus a full flag) per position and path, and each value goes through toValue, code times gain plus offset. I want both stream kinds to go through one shared frame loop. A frame is two samples of each of the n positions. Each position's two values, m and n + m, are converted together as a pair of doubles. The L-analogue kernel then needs a second pass that rewrites only the coarse pairs. It can find a value's previous value on the same path directly in the stream: n values back for even n, 2n for odd n. So the early walk and the per-position state go away.

The frame loop wants gain and offset per lane, so I build a LaneCoefficients once in DecodeSamples from the Coefficients and n. I pass it into both kernels through a forward declaration, which keeps this header free of the frame-loop header. Decoding is chunked, so rebuilding the lanes per chunk would waste work. The L-analogue kernel still needs the plain Coefficients for the coarse fix-up. Tests should check that the output matches for ranges with odd and even starts and ends, for odd and even channel counts, and for coarse pairs near the start of the recording.